The program has no way to adjust the tuning of each note or hear the result. Users want a settings window where they can set each note's koma offset and fine cents, choose or save preset tunings, and audition a note. The program menu should open it the way the other settings windows open.

Today Program's constructor builds the key dialog and the about box, owned by the main window. wireCommands attaches handlers to actions by name, such as sound-settings and check-new-version. Nothing handles a tuning command, and nothing connects the main window's tuning state to a dialog. The main window now has tuning(), setTuning() and listenToNote(). The new TuningDialog takes the owner, a library folder, and a Hooks struct. I will build it next to the about box and pass SettingsStore::userFolder() so saved presets live with the user's settings. The hooks are lambdas over form. That keeps the dialog ignorant of MainWindow and easy to test with fake hooks.

For the "tuning-settings" action, I copy the other modal commands. The handler calls stopRecording first and holds a ModalScope while m_tuning->run() executes. Program needs the header include, and the m_tuning member and accessor belong in its header. The menu probably also needs a "tuning-settings" action entry, which still needs a look. A test should trigger the action and check that recording stops. It should also check that the hooks read the window's tuning, apply it, and sound a note.